The wizard can only upgrade one box at a time on one port, and the production bench, the window that writes an image to boxes on several ports at once and reports into a file, cannot be reached from it. Operators on the line need to open that bench from the wizard they already run. It should open with the wizard's own settings and the serial ports that are present right now. The system menu should offer it as "Production bench(&P)...", above the existing About item.

Today the wizard frame's system menu gets exactly one extra entry. AddAboutItem takes the system menu, and if kAboutMenuText is empty it adds nothing at all, not even the separator. Otherwise it appends a separator and the About item with command 16. OnSystemCommand masks the command with 0xFFF0, since the system keeps the low four bits, and handles only that one value. There is no route from the running wizard to the production window.

I'll rename the helper to AddMenuItems and give it two jobs. It always appends the separator and the production item, because the bench has to be reachable however About is configured. After that it appends About only when its text is non-empty. The production command has to survive the 0xFFF0 mask and must stay below the system's SC_ range, so I'll use 32, the next value above 16 whose low four bits are clear. OnSystemCommand then becomes a switch over the masked value: About runs the AboutBox as it does now, production calls a new OpenProductionWindow, and anything else still returns false.

The production window needs a DialogService, the upgrade settings and the list of ports. The frame passes dialogs to the presenter but does not keep them, and the WizardSetup is moved into the presenter. So I'll store a reference to the DialogService, plus a const copy of setup.settings taken before the move. Both must be initialised ahead of the presenter in the member-initialiser list, and they must be declared before it in the header too. I keep a copy rather than asking the presenter for its settings. The bench should start from the wizard's own configuration, whatever the presenter later does with it. OpenProductionWindow builds the port list from platform::PresentPorts using settings_.text and runs the window modally over the frame. It is modal because the bench is a separate bench session, not a fifth wizard page, and a modal run keeps the wizard out of the way while boxes are being written. I still need to check that ProductionPorts and PresentPorts accept exactly these arguments.

For tests, the window test on the system menu should require at least three entries in the menu. The last entry must be About with ID 16, the one before it must read "Production bench(&P)...", and the one before that must be the separator. The production window itself wants a running-window harness in the test support code, with helpers to type into fields and pick combo items. With that harness, an end-to-end test on two ports can check that both boxes reach Done once, that stopping re-enables Start, and that no problem text is left behind.